Field inversion in the prime field type costs more than it needs to. Both the constant-time and the variable-time inverse follow the divsteps with a full Montgomery multiplication by R^3, and every field must carry a hand-computed R^3 constant just for this. Inversion should give the same Montgomery-form results without that extra multiplication or constant. The modulus-size assumption behind the constant-time step count should also be enforced at compile time.

Today `inverse()` and `inverse_var()` pass the Montgomery value a·R to the divsteps, which return (a·R)^-1 = a^-1·R^-1. Each then multiplies by `from_montgomery(Params::R3)`, because a Montgomery product with R^3 gives a^-1·R. That costs one extra multiplication per inversion and needs an R3 entry in every params struct. The divsteps already track the invariant f ≡ d·x and g ≡ e·x, with e starting at 1. If e starts at some scale s instead, the invariant becomes s·f ≡ d·x and s·g ≡ e·x, and the result comes out as s·x^-1 for free. With s = R^2, the output is R^2·a^-1·R^-1 = a^-1·R, which is exactly the Montgomery form. The fields already carry `Params::R2`, so I pass it to `make_modulus` and the R3 constants can go. The scale has to be below p, and R2 is reduced, so it is. Zero is still handled by the early nullopt. Any other callers of `make_modulus` now need a scale argument; they probably want 1 for a plain inverse, and that still needs a look.

While I'm here, I add a static_assert that the top limb satisfies `MODULUS[3] >> 62 == 0`. The fixed divsteps count in the constant-time path only covers moduli below 2^254, and a field added later should fail to compile rather than misbehave. Tests should check that both inverses agree with `inverse_reference()` on random values and on the edge inputs 1 and p−1, and that a·a^-1 equals one.